When a link is told to wind down, the work under way should finish within a given time, and no operation should make more than one try. Today, reading or writing a meter structure still runs its full set of retries, so a wind-down can overrun.

In this file, getStucture and putStucture each loop up to kStructureTries times. Each try sends a request and waits for the reply. The loop bound ignores the link's state, so a link that is winding down, or has been stopped, still repeats the full count. Other paths get a triesNow(n) helper that returns one while windingDown() or stopped_ holds and n otherwise. The null command and the file-list request loops move to it. The structure loops should do the same so every operation follows one rule.

I could add a windingDown() check inside each loop. Routing the bound through triesNow instead keeps the rule in one place. It still lets the current try run, and that try is bounded by waitFor's wind-down time. getStucture's loop condition is read again each pass, so a wind-down that starts mid-loop cuts the remaining tries. A test should pin down exactly one attempt per call while winding down or stopped, and the full kStructureTries otherwise.